The startup benchmark reports the time to first frame, the main thread's processor time by then, the time until the one-frame run ends, and memory use. On a busy machine, those numbers move so much that the cost of a library we link in gets lost in the noise. We need a figure that isolates just loading the program with its libraries and exiting, so a heavier dependency stands out even when the rest cannot. It should appear in the report next to the existing timings and be gathered on every run.

Right now timeOneRun starts the real command, watches its output for the "first frame drawn" line to take firstFrameMs, and records endedMs once the process exits. It prints a status message if the exit is nonzero. Series collects each field across runs, and main calls report for each series using `least`. Every run we measure includes a headless frame, a screenshot and a store save. That work varies a lot under load, so a few milliseconds of extra dynamic loading are hidden by it.

The simplest way to isolate loading is to run the same binary a second time with a command line it rejects straight away. I'll pass "--no-such-option", which the program probably refuses before touching windows or the store. Timing that run gives the dynamic loader, static initialisers and exit with almost nothing else. I do it inside timeOneRun, right after the real run has ended, so both come from the same iteration and the refused run never overlaps the measured one. I reuse runProgram with a line callback that always returns true. I ignore the refused run's status, because a nonzero exit is exactly what we expect and the stderr warning must not fire for it. I only pass command[0], since the real arguments, such as the store path or --rating-due, would add back the work I'm trying to exclude.

Next, RunTimes gets a refusedMs field, Series gets a matching vector that add pushes into, and main gets one more report line, "refused run ended", in ms. One point still needs a look: the option has to really be unknown to every --program tried, and refusing it has to happen early rather than after initialisation. A check should confirm the refused time comes out well under the one-frame end time, and that a program with an extra linked library shows a higher value.